When someone asks to see their login items, the shell makes sure the autostart folder exists and then hands it to the desktop to open. If no file manager opens it, nothing happens and the person is not told. Revealing a file and opening a link already go through xdg-open and tell the person, in a sentence that names the target, when that fails. Opening the login items folder should work the same way. It should use xdg-open, and it should say plainly which folder did not open when there is no xdg-open or xdg-open fails.

The desktop helpers have a private routine that starts xdg-open on a target and calls a report closure when xdg-open is missing or exits with a failure. Two callers sit on top of it. One is a namespace-local openFolder, which revealFile uses when there is no session bus or when the FileManager1 call errors; it always reports revealFailure. The other is the public openLink, which reports linkFailure. The login items service does none of this. It builds a QUrl for the autostart folder and calls QDesktopServices::openUrl, then ignores the result. If nothing opens the folder, the person hears nothing, and that silence is the gap to close.

The obvious move is to make the existing local openFolder public, but that is wrong because its message is hard-wired to revealFailure. That sentence describes a file that could not be shown, not a folder someone asked to open. I will make the xdg-open routine take the failure sentence as an argument, with a std::string overload that builds the reporting closure itself. Each caller then passes its own sentence. A new public openFolder passes folderFailure(folder), openLink passes linkFailure(link), and revealFile's two fallback paths pass revealFailure(folder) directly. That keeps what revealFile tells the person the same. It also removes the near-duplicate closures that openFolder and openLink each carried. revealFile's folder becomes a std::string instead of a QString, because the new overload takes std::string and converts internally. The folder sentence must contain the folder path, in line with the other messages.

The header needs declarations and comments for openFolder and folderFailure. In the shell services, openLoginItems keeps the mkpath, calls Desktop::openFolder, and passes failures to the existing sayNotOpened with a "Could not show the folder" title. The QDesktopServices and QUrl includes are then unused there, so they go. The failure callback may be empty, and the closure still checks for that before calling it.

The existing test runs each failure case against a fake xdg-open script on PATH that logs its argument. Each case sets an exit status or leaves xdg-open missing. I will swap its link/folder boolean for three kinds: file shown, folder opened and link. The new folder kind has to show three things. xdg-open must receive the folder itself. On failure the sentence must equal folderFailure(folder), not revealFailure, and it must contain the folder. On success no failure should be reported at all.

The file-shown kind keeps expecting revealFailure, which guards against the refactor mixing up the two sentences. Both folder kinds expect the same opened target, the folder. The header comment and the test's description should now name the opened folder as a third case next to the shown file and the link.